Widening a cell's span goes wrong when the existing span value is very large. A number too long for an int is dropped and replaced by the bare cell count. A sum that passes the int limit wraps to a tiny span. Large spans should stay large.

SetSpanAttribute finds the digit run after the span attribute and parses it with toInt. It adds cellCount - 1, keeps the result at least 1, and writes it back. This fails in two ways. If the digit run does not fit in an int, toInt reports failure, and the code falls into the no-number branch, writing just cellCount. If the value fits but adding cellCount - 1 passes the int maximum, the signed add overflows. The result turns negative, and std::max(1, …) then gives 1. Either way a large span silently shrinks.

I want saturating behaviour. I'll parse the digits myself into a 64-bit value, capping at the int maximum as I go so a long run can't overflow. Then I'll do the addition in 64 bits and clamp to between 1 and the int maximum. This keeps two behaviours the same: an empty digit run still means cellCount, and the floor of 1 still applies. The manual parse assumes IsDigit accepts only ASCII '0'–'9', which I should confirm. Tests should cover a small span widened normally, an empty digit run, a span at the int maximum plus a few cells, and an overlong digit string. The last two should both yield the int maximum.